In the case form, pressing Ctrl+Ins while editing an existing, already saved row throws away the change without asking. It should be handled as leaving the grid is: ask whether to save the edited row, act on the answer, then start the new row, so edits are never lost silently.

Right now NewRow posts the scratch table only when it is in insert state and modified. In every other editing state it calls Cancel. So a saved row whose cell was retyped gets dropped without the "Skal den rettede postering gemmes ?" question. The old comment explains why: opening a cell editor alone could mark the row modified. The delegate change in the grid code probably deals with that cause, because a mask's literals over a blank field now return the stored value and leave the row untouched. With that handled, I can settle both cases the same way. I will pull the per-kind body out of SettleRows into a new SettleRow(kind) and call it from NewRow. It commits the open editor, cancels if the editor refuses the value, posts a modified row, and cancels an untouched one.

The new test edits POST_ANTAL on a saved posting to 6 and answers yes. It then presses Ctrl+Ins and checks three things: the question is asked exactly once, the scratch table ends in dsInsert, and Poster.dbf holds 6 for N1.